Transformers using the shared stylesheet cache each repeat the same steps: look up a kept stylesheet, compile it on a miss, store the result, and record whether it was reused and how long compiling took. Callers need one place that does this consistently, including for names that are not local files.

Today the cache exposes `find` and, probably, `insert` keyed by a `StylesheetKey`, which `StylesheetKey::of(name)` can fail to build, presumably when the name is not a local file. Each caller therefore has to build the key, look it up, compile on a miss, time the compile, and insert the result. I am folding that into `StylesheetCache::obtain`. It takes the name, an out-parameter `PRSMXslStylesheetUse`, and a `FunctionRef` that compiles. A hit sets `use` to reused with zero time. A miss times `compile` with `steady_clock` and inserts the result only when a key exists. Taking a callable keeps Xalan compilation details out of the cache.

If `compile` throws, nothing is inserted and the exception passes through, so a failure is reported again on every call. The header has to include `PRSMXslTransformer.hpp` and `FunctionRef.hpp`. The transformers probably need to switch to `obtain`, which still needs checking. Tests should cover these cases: a second call for an unchanged file reports reuse and does not call `compile`; a non-file name compiles every time; a throwing `compile` leaves no cache entry.